The simulated mount controller accepts any command at any moment, so tests cannot tell whether the client keeps to one command at a time and waits for each reply to be fully sent before writing the next. I want an optional strict mode in which the simulator counts and reports commands that arrive while a reply is still owed, naming both commands. Stop commands may interrupt any wait, so they are tallied separately and do not count as breaches. This lets tests catch replies getting mixed up between commands.

Right now handleCommand logs the command, notifies the observer and builds the reply. It then hands the transmitter's output straight to appendAll. Nothing records when the last byte of that reply leaves, so a command that overlaps an earlier reply goes unnoticed. I'll keep the transmitter's output in a local vector and note the end time of its last piece. If that end is later than what I already hold, I store it in replyOwedUntilMs_ and keep the command that owes it, so queued replies extend the window. Commands with no reply produce nothing, or end earlier, so they leave the window alone. That means back-to-back writes such as ":Sw5#" and ":Mn#" are fine once earlier replies are done.

The check belongs in a separate checkTurn method. It runs only under options_.strict, right after the observer and before the reply is computed, so it compares the arrival time against earlier replies only. The condition is strict: an arrival exactly at replyOwedUntilMs_ counts as in turn. ":Q#" and the four-character ":Q<dir>#" forms, checked with directionOf, are counted in stopsDuringReplies_. Every other early command increments breaches_ and, if set, calls the breach observer. The message names both commands and says how early the new one arrived, formatted with snprintf, which needs cstdio. The header needs the counters, the accessors and the observer setter.

The test should send ":GR#", then ":GD#" too early, then both stop forms. It should expect one breach and two stops, and a report that contains both command names. Commands sent after the last reply byte must not add breaches.